Streaming at 100 frames/s uses far more of the main window's CPU than it should. Every time the readouts (distance, amplitude, temperature, intensity, status, deviation, trigger, total) show a new value, the whole window lays itself out again, and that alone is about a tenth of the window's CPU. New values should only repaint the readouts, and nothing around them should jump as the numbers change width.

Right now the readout labels in MainWindow keep their default size policy. When setText gives a value with a different width, the size hint changes, the layout is invalidated and the window lays itself out again. At the display rate that happens constantly and costs roughly a tenth of the window's CPU. I could slow the display timer, but that only makes the cost smaller. I could also pad the text to a fixed width, but with a proportional font that still shifts things. So I give each label one fixed size, once, in the constructor after setupUi. The width is the larger of its current sizeHint and the advance of "-4294967295", the widest value I expect (a full 32-bit number with a sign), plus margins and frame. The height stays at the hint height. A value wider than that would be clipped, so the sample string has to cover the longest value. I should check that label_STATUS never shows longer text than that.

The header needs a private fixReadoutSizes declaration. To measure the window's CPU on its own, the realtime benchmark should run the module as a separate korvani-sim process and open its port. A test should confirm that the labels keep the same geometry after a run of values and that the CPU per frame drops.